The map tool has no way to hand a map to Tiled. An export is wanted that writes a TMX or TMJ map, and next to it the terrain and player tileset pictures. Those pictures must be the same art the editor draws, so the exported map looks the same in Tiled.

Today TileArt loads the terrain and player images from the library's resources and serves them as QImages for the view. Tiled cannot use those images. It needs PNG files on disk next to the .tmx: terrenos.png holds the terrain tiles side by side, and jugadores.png holds each player's marker, transparent where the view lets the terrain show through. I could have the tool compose these from the QImages and encode them at export time. It is simpler to ship both strips as resources and hand back their bytes unchanged. So I am adding two static functions, terrainTilesetPng and playerTilesetPng. Each calls registerArt first, because a static library's resources are not there until they are registered. Each reads its resource with QFile, and returns an empty QByteArray if the file cannot be opened.

The export command can then write those bytes with the safe writer. The risk is that the shipped PNGs drift away from the art the editor uses. The test should decode both strips and check their sizes: 25·terrainCount by 25 for the terrains and 25·playerCount by 25 for the players. It should also compare every pixel with art.terrain(t) and with the markers as the view draws them over the terrain. Where a marker's mask is not black, that test pixel must be transparent.